Picture support for PNG, JPEG, GIF and TIFF can currently be left out of a build, and the window loading test quietly skips PNG and JPEG when it is. These formats should always be built in and always be tested, so no build ships without them and no build passes while missing them.

Today the picture class table and its includes are wrapped in TW_HAVE_PNG, TW_HAVE_JPEG, TW_HAVE_GIF and TW_HAVE_TIFF guards. When a reader is not built in, its extension rows drop out of PictureClasses. In the window test, the "PNG 1 bit grey" and "JPEG" rows of LoadingShowsTheCountAndKeepsTheDecodedSize sit under the same guards. So a build without a reader loses that format without error, and for PNG and JPEG its test cases vanish with it. I want the readers to be unconditional. I could keep the macros and force them on, but that keeps a dead option around, so I am dropping the guards outright.

In the test I remove the two guards. The PNG and JPEG cases then always run and check the expected width, height and count. The build files probably still define or test these macros and should be checked, as should any other source still guarded by them. The library linking has to become mandatory too, or the build fails at link time. GIF and TIFF have no guarded test rows here, so whether they need their own load cases is worth a look.